The character is placed at fixed screen coordinates that assume an 800 x 600 screen with the windows at the top-left corner. On a larger screen, where the windows open centred, it ends up far from them. It should stand at the same spot relative to the window it belongs to, on any screen size.

The Dictionary test expects the character at exactly 451, 2. The same fixed-point assumption runs through the other forms' tests: the typing drill's 597,193, the practice board's 699,90, and the About window's moves. Those numbers are offsets within the old 800 x 600 layout. Now that windows open centred, the offsets need to be measured from the corner of the 800 x 600 area centred over the window. I'll put that translation in a single shared helper in core, characterplace::over, instead of having each form add its own offset, so every caller agrees.

The Dictionary test should not hard-code a screen size. It should compute the expected point with the same helper, based on the window's screen geometry, since the Dictionary opens centred on that screen. The test then pins down 451, 2 relative to that centred area.

The menu is a special case. It places the character at its own position plus 451, 2. The character's own work on staying on screen and following its window is covered by its own tests.